The header for the account sheet declares its own copies of the text numbers for menu entries and captions. It also spells the window name "Kontoblatt" as a bare string. The same numbers and names are repeated in the search, memo and posting headers, so the same id ends up under several names, such as 331, 30 and 20. These values should be defined in one place so that the windows cannot drift apart.

Right now this header defines its text ids as inline constexpr TextId values in the kalvio namespace. That covers the recalculation question at 770, the menu texts 772 to 781, the caption texts 126 to 131, TextBlattKontoHeisst at 331, TextMenueHilfe at 30 and TextMenueSchliessen at 20. KontoblattAufrufer is the literal "Kontoblatt". The search-window header has its own TextKontoHeisst at 331, plus TextHilfe and TextSchliessen at 30 and 20. The posting and memo headers each also spell "Kontoblatt" themselves. So one number lives under several names across headers, and a window name can be mistyped in one caller and silently stop matching. I'm removing all the local TextId declarations. The window-name constants will point at a shared fensternamen namespace, with KontoblattAufrufer becoming fensternamen::Kontoblatt. I'll keep the existing caller constants instead of replacing every use, so call sites don't have to change.

The text ids will probably move into a shared text-number header that the .cpp files include. The sheet's source includes views/Textnummern.h and switches to the shared names TextHilfe and TextSchliessen. I still need to check that every other user of the removed names, like TextBlattKontoHeisst and the caption ids, now resolves to the shared definitions with the same values. I also need to make sure no two headers now define the same name and conflict. A test should confirm that each caller constant still compares equal to the string the memo, posting and search windows match on, and that the menu texts look the same as before.